Writing long numeric columns to files is slow. Each value is spelled through formatData, which builds a std::string, so large files spend more on allocating strings than on producing digits. The writers need a way to spell a number straight into a buffer. The text must stay exactly printf "%g" (or "%.<p>g" at the precisions the files use), bit for bit.

Today the header offers formatData and formatGeneral, and both return std::string. A column writer emitting millions of values pays for one allocation per number. I want an in-buffer variant. writeData writes the text of formatData into a caller buffer and returns the end pointer. writeGeneralDigits does the same for "%.<p>g" with precision 1 to 17 on finite values. A single bound, kMaxDataChars at 32, sizes every buffer. I also expose the rounding step, roundDecimal, as a negative flag, a digits integer and an exponent, so callers and tests can work with the rounded value directly. Zero gives digits 0. Its contract has to say it rounds the way printf does.

The hard part is exactness. Halfway cases must round as the exact binary value rounds, and so must carries past a power of ten (999999.5, 9.9999995 times a power of ten), subnormals, DBL_MAX, -0.0, and the switch between fixed and exponent form. formatData also handles nan and -inf, so writeData has to cover non-finite values too. The test should compare writeGeneralDigits with std::to_chars general format at every precision over edge values, powers of ten with their neighbours, and many random values. It should also check writeData against formatData. The header needs <cstdint> for the uint64_t.